The tests for opening a colour script, and the make tests next to them, check their failures by parsing the English message shown to the user. They cut off the "Could not open …" prefix, chop the final full stop and look for a fixed phrase at the end. Any change to the wording breaks tests whose real subject is which file was refused and why. Each test should check the structured fact instead: which path failed, and which of the program's own reasons applied. The wording itself should be checked once, in the tests for the message text.

Today opensOnlyOrdinaryFilesOfAScriptsSize feeds each case a "reason" string. That is either empty, meaning the system supplied its own reason, or an English tail such as "it is not an ordinary file", "the file is empty" or the long 64 KiB sentence. The test builds the whole message with openFailureMessage and checks that it starts with `Could not open "<path>": `. It then strips that prefix, drops the last character and checks that the rest ends with the phrase. So this backend test pulls in ui/words/filemessages.h and ties itself to punctuation and phrasing that belong to the UI layer. The make tests have the same problem: one looks for "home folder's name is not valid UTF-8" inside writeFailureMessage, and the nowhere case rebuilds the whole "not found there … nor in" text, with VirtualStore twins on Windows.

The failure already has structure underneath. I would make the column a Refusal instead of a QString: None where the system supplies the reason, and NotOrdinaryFile, Empty or LargerThanAnyScript where the program refuses on its own. The test then reads opened.error().error as a FileError and compares its path with the path it built and its cause.refusal with the expected value. When the refusal is None, it still checks that cause.reason is not empty, so a bare failure with no explanation cannot slip through. Folder keeps its split: on Windows it expects None, because the system refuses to open a folder as a file; elsewhere it expects NotOrdinaryFile. The device and pipe rows stay Unix-only. Refusal needs to work as a QTest data column, which probably means a metatype declaration somewhere; that still needs a look. The filemessages include goes away from this file.

A lighter option would be to keep the strings and share them from a header. That would still make this test depend on the UI words and on how the message is put together, so I would rather compare the enum. The wording does still need coverage, though. The filemessages test should take a table of refusals with the sentences the user reads, and it should also take the "where Make looked" message. Those cases can be built from a hand-made WriteFailure, including the Windows VirtualStore form, instead of depending on the real filesystem layout. The make test then checks makeDestination().reads and the InexactHomeName refusal instead of the text, and no longer needs virtualStoreOf.

The tests should pin down three things: every failing case names exactly the requested path; each program-side refusal maps to its own enum value; and a system refusal always carries a reason that is not empty.